Editing a day cannot be undone. Once a meal entry is added, changed or cleared, or a generated menu replaces the day, the previous state is gone. Each day window should keep its own undo and redo history. The window's modified mark should follow that history, so that undoing back to the last save shows the day as unmodified again.

Today CDayWindow owns the CFofDoc and a CFofView. The view edits the document directly and emits documentModified after every change. The modified flag is only ever set, and a save clears it. Nothing records the earlier states.

I'll give each window a QUndoStack, parented to the window and exposed through history(), and pass it into CFofView's constructor. Every edit then becomes one step on the stack. I'm keeping the stack per window rather than one shared stack, because each day is its own document with its own saved state. The modified flag can't simply be set on every edit any more, since undo can bring the day back to how it was saved.

So followHistory, connected to indexChanged, sets or clears the document's modified flag according to isClean(), refreshes the title mark and emits documentModified. That signal's comment now has to cover undo and redo too. saveTo calls setClean after a successful write. The destructor first disconnects the stack, then deletes the view, then deletes the stack, so that a late indexChanged cannot reach a half-destroyed window.

The tests that construct CFofView directly need their own stack and must destroy the view before it. A test should pin down the round trip: edit, save, edit, undo back to the saved state, and the mark is gone.